Above the critical temperature, a pressure–temperature request fails to find the density whenever the answer is liquid-like. Examples are 500 K at 200 MPa or 600 K at 300 MPa. The search runs until the pass limit and reports "Iteration should be optimized in x_pvt !" when it should return the state. It should converge at high pressures. A report should come only for pressures it truly cannot reach, such as 1e-12 MPa.

Above Tc, mode_pressure_temperature starts at Dc with a step of 1 and moves D up or down depending on whether the evaluated pressure lies below or above P. It divides the step by 10 only at a reversal where the pressure is within 5 MPa of P. At liquid-like densities the pressure changes by far more than 5 MPa per unit of density. The search therefore bounces between two densities a whole step apart, never meets the near condition, and runs out its 50000 passes. Above Tc the pressure rises with density, so every reversal brackets P between the last two densities. Dividing at every reversal is therefore sound, which is already what the subcritical branch does. I'll drop the near test. I still have to keep the first move away from Dc from being counted as a reversal, so I condition the division on counter > 0 and update the header comment.

The existing tests that expected failure at 600 K and 300 MPa now have to use a target that really is out of reach: 1e-12 MPa, where every step down ends below zero and is nudged back. That case may print earlier status lines, so the tests should check only the last one. New tests should cover several high-pressure cases. Each should confirm there is no status output, that the pressure matches P to about 1e-7 relative, that the density is above Dc, and that re-evaluating the state gives P back.